The script engine core includes library headers directly, such as the E4X XML object, reflection and debug API headers, and calls their functions. The engine cannot be built or linked apart from those libraries. The engine should reach library behaviour without depending on library code.

In this file, Object::findLiveProperty calls ensureXMLChildElement when a live lookup returns status 0, the caller passed kFindMakeXMLChild, and xmlClass is set. That call forces an include of the e4x XMLObject header. Other engine files have the same coupling: lookupIn, the for-in over XML, Function::makePrototypeProperty, the XML ops, dictionary import and the debugger frame scope all call into library headers. I'll route each of these through a single engine-side hooks table reached through libraryHooks(). The library fills in that table, so the engine only includes an engine header. Moving the XML code into the engine would break the same boundary from the other side.

The condition stays as it is: the hook runs only when status == 0 and the flag and xmlClass both hold, and the property is still linked afterwards. The hooks must be installed before any XML or debug path runs, or they must have harmless defaults. Where they get installed still needs a look. A test should pin down that XML child creation, for-in/for-each over XML and XMLList prototype linking behave exactly as before.